When a filing is retried after an uncertain answer, the document is rebuilt with a fresh service time. A retry of the same content then carries different bytes under the same unique id. The registry's hash then cannot tell a late store of the first sending apart from another content. Retries of one document within a run should send identical bytes.

Right now PrepareDocument stamps C.NowUTC with Vantrel::ServiceTimeUTC() on every call. The document's dates are capped from that time, so each sending of the same content comes out slightly different. The document id can be kept, and HeldHere will compare the entry's SHA-1 and size with the bytes sent. Even so, a retry never matches the stored first sending, because its timestamp differs. I want TCarvelin to remember, per DocID, the time of the first sending in this run and hand it back on later sendings. A new id gets NowUTC.

The map sits on TCarvelin, guarded by its own mutex because forms may file concurrently. It has to be bounded. Rather than run LRU bookkeeping, I clear it wholesale once it reaches 512 entries and a new id arrives. Hundreds of filings far exceed the number of forms left open on an uncertain sending, so losing an old time only costs a hash mismatch, and the row stays pending for its look-up. An id already present is still answered from the map even when full. Tests should check that the same DocID returns the first time, a new one returns NowUTC, and the reset happens at the bound.